Saving a large drawing as DWG takes far longer than it should, and threads sit idle for much of it. When one block owns most of the drawing, a whole group of objects waits on that single block before the next group can start. Peak memory while saving is also higher than needed. Writing should be markedly faster on big drawings and should use less memory at its peak. The file must stay byte-for-byte the same, the progress meter must still advance steadily, and the report of left-out, proxy and empty objects must not change.

Today the writer collects every object id by walking the stubs twice. The first pass counts ids and checks handle order per chunk. The second copies the ids into place. It then opens each object through openObject, which takes a reference and closes again: two atomic operations and two writes per object, although the writer only reads. It also keeps a per-chunk maximum handle. Encoding then runs in batches of 1<<16 objects, each spread over 512-object chunks. A chunk grows an arena that was reserved at 64 bytes per object and often calls shrink_to_fit afterwards. The meter and the report run on the calling thread between batches.

Most of that time is spent waiting on memory. Stubs and objects are scattered, so each pass stalls on every one, and a second pass stalls again. The batch boundary is a barrier: one chunk holding a huge block keeps every other thread idle until it finishes. The arenas are written in place, and neighbouring chunks' vectors share cache lines between threads. Growing or shrinking an arena copies it.

I'll gather ids and object pointers in one pass per chunk, into locals, and compare handles straight from the stub. Ties count as out of order, so equal handles fall back to queryAllObjectIds, as unordered ones already do. With the ids in handle order, the largest handle is simply the last one, so the per-chunk maximum goes away. I'll read objects without opening them and null out erased ones, matching what openObject gave. Before relying on that I still need to check whether openObject ever loads an object that the stub does not yet hold. I'll add software prefetch a few objects ahead, and use the prefetcht0 instruction on x86-64 because the builtin can be dropped from some loops. Encoding becomes a single forEachParallel over all chunks, so a long block runs beside the rest. Each thread encodes into a thread_local scratch buffer, which is then copied into an arena of exactly the right size. A scratch buffer left above 1 MiB after a long object is released. The meter is moved only from the caller's thread, whenever it finishes a chunk. A final call brings it to n, so meterProgress is still called ceil(n/256) times, as before.

Next I'll keep the maximum handle so linkChains can give the links a dense array when handles are compact (below 4·n+4096). Once the report loop has run, the per-object vectors can be freed before assembly, and the written flags after compaction. I must confirm that linkChains runs before run frees m_ids, because the dense-bound check reads m_ids.size(). Nothing after the free may touch m_objs or m_kinds. The filer's handleOf and the owned-sequence walk should read the stub's handle in the same way.

Edge cases: an empty database gives a maximum handle of 0, and the handseed still wins. Chunks with no live stubs must not break the order check. I track an any-flag rather than treating handle 0 as "none". Erased objects must stay out of both encoding and the report. Memory writes from different threads must not overlap: each chunk touches only its own indices in written, in.objects and in.arenas.

Tests should pin output bytes identical to the current writer for drawings in handle order, out of order, and with duplicate-looking order. They should include erased objects and a block owning most entities. The number of meter calls, the report counts, and R2000-era chains with both dense and sparse handles should also be covered.